The bulk-load test that has SQLite check the indexes built at commit only loads a small number of keys, so each index sort stays in memory. It never exercises sorts that spill past the build's page cache or use the sorter's helper threads. The test should cover that path as well.

Today IndexesMadeAtACommitPassSQLitesOwnCheck loops over every pair of entries in parts and adds 40 keys per pair. The keys mix case and punctuation, every seventh record gets an "r" field, and after the commit SQLite's own check confirms each index is in NOCASE order. At 40 per pair the key count is small enough that each index's sort probably fits within the page cache the build uses. That means the external merge, and the sorter's worker threads, are probably never reached, so a fault in those code paths would pass unnoticed.

The simplest fix is to keep the same key shape and the same check and raise the inner count from 40 to 400. That multiplies the rows tenfold and should push every index's sort past the cache. Writing a separate test would duplicate the setup for no gain. The comment above the test should say why the count is this large, and that threads come into play only where the machine has them. The assertions themselves do not change: every add must return XIO_OK and SQLite's check must still pass. If the build's cache size changes, 400 may need revisiting.